A backup run cannot be cancelled once its NDMP session is running. If the filer stops streaming but keeps its data operation active, the job driver waits for ever, even after a cancel is requested. A cancel should abort the running session promptly. The run should then finish with the canceled status, raise no alert of its own, leave no published images in the pool, and record no completed instance in the catalog. The same should hold for restores. This matters because a stalled filer currently holds a job and its resources indefinitely.

Today the backup executor calls run_control_session, which builds an ndm_session and drives it to the end with ndma_client_session, all on the calling thread. Nothing outside ever holds the session. A cancel arriving from another thread has nothing to act on. If the data service goes quiet while its operation stays active, the control agent's monitor loop simply keeps waiting. A cancel is recorded but never reaches the loop, so the run hangs until something external kills it.

The fix needs the session to exist before it runs, so that a cancel hook can point at it. I want to split run_control_session into make_control_session, which returns the unique_ptr<ndm_session>, and leave the caller to run ndma_client_session itself. Around that call I register an on_cancel scope that calls ndmca_request_abort on the running session. The abort goes through the control agent's own machinery and does not tear the session down from outside, which makes it safer than closing sockets from another thread. I considered keeping run_control_session and passing a cancel callback into it. Returning the session is simpler, though, and both the backup and the restore executors can follow the same shape. The Cancel_Scope is destroyed after ndma_client_session returns, so the hook cannot fire on a freed session.

On the backup side, a cancel has to be treated as failure even if the abort makes the session return 0. So I check rc != 0 || cancel_requested(), drop the published images in both cases, and return false without raising AGENT_NDMP_ERROR_FAILED_TO_BACKUP when the run was cancelled. A canceled run should report canceled, not failed. write_catalog must not be reached, so nothing is committed. The restore executor gets the same abort hook. The header comment for make_control_session should say that a cancel reaches the session through ndmca_request_abort.

For the test, the fake data service needs a filer that stalls partway through the image and keeps its operation alive. I extend the filer() helper with a stall_at offset that defaults to UINT64_MAX, meaning no stall, and set it on the image config. The test harness's image config may need that field added if it lacks it. I then start a third filer with the stall at IMAGE_BYTES / 2, register it as host h_stall, and stop it in teardown.

drive() currently hardcodes the driver's argv. I give it an optional vector of extra arguments, inserted before the definition path, so a test can request a cancel. The new test passes -x 1500, which I take to be the driver's cancel-after delay; that still needs confirming against the driver's options. The delay has to be long enough for the session to reach the stall, but well inside the 60-second -t and the 90000 ms run limit.

The test should pin down every part of the outcome. The driver must finish at all, since EXPECT_TRUE(r.finished) already guards against a hang. It must exit with status 2, the canceled status. No alerts may be raised, last_instance for m1 must be empty so nothing was committed, and pool_images() must be empty so the half-written image was dropped. A restore cancel test would be worth adding later, but the stalling backup is the case that actually hangs today.